Choosing an item in a drop box menu only posts the command to the menu's owner. The menu stays on screen, and so do any parent menus the sub-menu came from. The next time a menu opens, it still shows the highlight on the item chosen last time. Choosing an item should close the whole menu chain, whether it is a title bar menu, a context menu or a sub-menu, and each fresh opening should start with no highlight.

Today OnLButtonUp in CTDropBox posts WM_COMMAND with item.id to GetParent() for an enabled, non-submenu item, and nothing else happens. Nothing hides the window. OnShowWindow's hide path already hides any visible sub-menus of the items, so hiding the top of the chain should cascade down. RootMenu() gives that top, and I hide it before posting. Hiding can run handlers that may destroy this window, so I copy item.id and the HWND first. I check IsWindow(self) before I touch GetParent() or post anything. I post rather than send, so the owner runs the command after the menu is already gone.

The leftover highlight comes from the hover state surviving the hide. OnShowWindow(false) is where every close passes, so I call ResetHover() there rather than on show. A test should choose an item in a sub-menu and check that the root and the sub-menu are both hidden and the command still arrives. It should then reopen the menu and check that no item is highlighted.